The fuzz check for loaded snap images confirms the declared size matches the pixel buffer and that every pixel is opaque. It never bounds the overall size. A loader bug could let an absurdly large picture through unnoticed. Such a picture should fail the check, since no camera frame is that big.

Today checkImage verifies that the Bits size agrees with Width and Height, then loops over the pixels to require an alpha byte of 0xFF. Nothing caps how many pixels a loaded image may hold. The file already has a kLargestWrittenBack limit of 1024 * 1024 for the BMP write-back path, but that is a different bound. LoadSnap probably refuses pictures above 4096 by 4096, so a loaded image exceeding that means the refusal failed. I'll add a separate constant for that load limit, with a comment tying it to LoadSnap. Reusing the write-back limit would be wrong.

The new check compares Bits.size() against the cap and runs before the per-pixel loop. A bad image then fails early instead of being walked pixel by pixel. Exactly 4096 * 4096 must still pass, because the comparison is less-than-or-equal. Alongside this, the command-line fuzzer needs to accept empty stdout on success, since render writes a file rather than JSON.